The gateway service keeps running when its log cannot be written, for example because the data directory is not writable or the disk is full. It also keeps running when the nightly move of Log.Dat into logs fails. Nobody is told, and lines are lost without a trace. Report such a failure to the event log once per run of failures, and report the recovery once too, so operators notice without being flooded.

Today WriteLine calls platform::AppendToFile and ignores the result, so a line that cannot be appended just disappears. Timer2Timer handles a failed CopyFileAs, a failed rename or a failed remove of Log.Dat by returning quietly or carrying on. I need the reason for each failure. I'll pass a string pointer to AppendToFile and CopyFileAs for them to fill in, which means those platform helpers probably have to take that extra argument. The reason then goes to platform::ReportEvent under the service name.

Reporting on every write would flood the event log, since a full disk fails every line. So I keep a flag for each kind of failure, write_failing_ and rotation_failing_, and report only when the state flips: an error on the first failure and an information event on the first success after one. Writes and rotation stay separate so that recovery of one does not hide failure of the other. If Log.Dat does not exist at midnight, nothing was logged, so rotation should return early rather than count a failed copy. A Log.Dat that cannot be removed after archiving counts as a failure, because it would be archived again with the next day's lines. Tests should pin down one event per run of failures and one on recovery, for both writes and rotation, and no event when Log.Dat is missing.